In the Crosstabs dialog, the options for the expected-value checkbox, the decimals spinner and the confidence combo box are each attached to a registered command option when the controls are built. BaseOptions then reads the same three controls again by hand to fill the options map. Every new bound control has to be added in two places, and if one place is missed, the command and the dialog disagree. The form itself should know its bound controls, so that their values come into the options on their own. The same should hold in the other dialogs that bind options this way.

Today the constructor of TForm_Crosstabs calls BindOption with just the widget and a RegisteredOption for "expected-value", "decimals" and "conf". That ties the widget to the option's description but doesn't record the binding anywhere the form can use later. So BaseOptions starts from an empty TOptions and writes o["expected-value"], o["decimals"] and o["conf"] itself through OptionText. The binding and the read-back are two separate lists of the same facts, and they can drift.

I want each binding registered with the form. BindOption should take the owning form as its first argument, so passing *this lets the form collect its bound controls. A BoundOptions() accessor then yields a TOptions holding the current text of each one. BaseOptions starts from that and adds only what isn't bound. That means the row and column choices, which depend on fileData, plus "display" from the radio ids clamped to 0..2 and the comma-joined "stats" built from the checked items. I keep the bound values as the base rather than merging them in at the end. Nothing here writes the same key twice, so the order doesn't matter, and starting from them reads naturally. Other forms need the same treatment: the correlation matrix, MSA, McNemar, proportion and frequency plot dialogs. McNemar's hand-written CurrentOptions can probably go entirely once its edits and groups are bound. MSA only sends "calculation" and "sigmas" for interval data, so it needs a condition attached to those bindings rather than a plain read.

One edge case is that BoundOptions must produce the same text OptionText did for each widget kind. Otherwise the emitted command changes silently: a checkbox's flag text, the spinner's integer, the combo box's edit text. Another is that bindings made before the widget is fully set up must still read its live value at call time, not a snapshot.

A test should build the Crosstabs form and set the checkbox, spinner and combo box. It should then check that BaseOptions gives the same "expected-value", "decimals" and "conf" values as before, for both fileData true and false. It should also check that "display" and "stats" still come out as before.